The Modbus TCP master read and write grids accept a row whose Address is within 0–65535 and whose point count is within its limit, even when Address plus the point count runs past 65535. Such a request can't be addressed on a 16-bit Modbus map. The row check should reject it with its own clear message, on both grids.

Today Check_Row tests Address against 0..65535 and nPoint against 1..maxPoints separately, so Address 65530 with 10 points passes. I want one more test right after the nPoint check: if address + nPoint − 1 exceeds the last 16-bit address, fail. I'll name that bound once, in a constant kModbusLastAddress. Then the Address range check and the new check share it instead of repeating 65535. The new failure needs its own text, because reusing the address or nPoint message would mislead the user. So ModbusGridTexts gets a lastAddress field defaulting to kNoText. The TCP read and write text tables fill it with 1396 and 1397.

Order matters here. The new check runs only after both Address and nPoint have passed their own range checks, so neither can be the −1 fallback. Any other grids built from ModbusGridTexts, such as a serial variant if one exists, probably need a lastAddress text as well, or they would report kNoText. I still need to look. Tests should pin the boundary: Address 65535 with one point passes, 65535 with two fails with the new text, and 65534 with two passes.